Frames in function templates are named with their return type in front, such as "unsigned int u<int>(int)" or "bool operator< <int>(B<int>, B<int>)". Frames in ordinary functions carry no return type, because their mangled names encode none. Debuggers leave the return type out, and our reports should match them so that template frames read and compare like every other frame. The name should stay exactly what it is today apart from the dropped return type. That includes clone suffixes, anonymous namespaces and operator names, and names that are not mangled or do not demangle should come back unchanged.

Today the symbolicator demangles through the C++ runtime's demangler and uses its text as the frame name. That demangler follows the Itanium rules. A function template's encoding carries the return type ahead of the parameters, so the demangler prints it, while for a non-template function such as uwdemo::Waiter<int>::wait(int) there is nothing to print. The result is a report that mixes the two styles, and names that cannot be matched against what a debugger shows.

Cutting the text at the first space is tempting but wrong. The name itself can hold spaces, as in "(anonymous namespace)::relay<int>", "operator< <int>" and "operator new". Return types like "std::vector<int, std::allocator<int> >" hold spaces too. So I will decide from the mangled structure whether a return type is present at all. That means a template-args-terminated name that is not a constructor, destructor or conversion operator. Only then do I remove exactly that return type's text from the front of the result. Some cases must come out untouched. A constructor template such as A::A<int>(int) encodes no return type, and neither does A::operator int(). When the return type wraps around the name, as with a function returning a function pointer ("void (*fp<int>(int))(char)"), there is no clean prefix to drop, so I leave it whole. A ".constprop.0" clone suffix must still come out as " [clone .constprop.0]". Plain symbols like "main", and strings that begin like mangled names but fail to demangle, pass through as given.

I will pin this down with a table test over the demangling entry point, with one mangled name per case above. I will also add a real template to the symbolicator fixture library, a noinline fixture::relay<T> called as relay<int>. The end-to-end test can then check that an actual frame is named "fixture::relay<int>(int)" with its source file. The fixture header's description and declarations need the new function too.